The command-line transfer picks its serial port in only three ways: the port named on the command line, else the last port saved from an earlier run if it is still present, else the first port found. There is no way to set a default port through the environment, such as NORQ_PORT, which would help scripts and production setups. The CLI also does not remember the image it sent. After a successful start, the CLI should save both the working port and the image, so later runs and the window start from the same choices.

Right now Transfer decides the port inline. When options.port is set, it checks PortMayExist and, if the port is missing, prints the ports found and returns kNoPort. When no port is named, it discovers ports quietly, loads the saved port and file, fills a ComboModel and matches the saved name with SelectString, then falls back to line 0. Later, once the transfer starts, it saves the port by reading the combo selection back from the host and calling settings.SavePort. It loads the saved file but never uses it, and it never saves the image. It also has no slot for an environment default, so adding NORQ_PORT inside this block would make it longer still.

I plan to move the port choice into a helper, PickPort, which fills a PickedPort and returns a code. Any result other than kCompleted ends Transfer with that code, so the kNoPort path for a missing named port still behaves the same. The fallback order becomes: named port, NORQ_PORT, saved port, first found. havePort and chosen come from picked.found and picked.entry, so the rest of Transfer, including the device-path use in BoxWatch, does not change. For saving I call RememberStart(picked, options.image) instead of reading the host combo. That way the port saved is the one actually picked, not whatever the combo shows. Both helpers probably belong in the new cli_settings header, and their implementation and build entry still need adding.

Edge cases to handle: NORQ_PORT naming a port that is not present, which needs a decision between an error like a named port and a fall-through. Also an empty port list, where found must be false and no error is raised. Tests should pin the fallback order, the kNoPort return for a missing named port, and that the port and image are both saved only on a successful start.